The entry detail popup disappears on its own seven seconds after opening, often before the user has read it. Its "Always ignore this entry" link only works with the mouse, and the popup paints a hard-coded white. It should stay open until the user closes it with Esc, a click, the close mark or switching away. The command should be reachable by keyboard, focus should return afterwards, and colours should follow the system.

Today Open shows the popup without calling SetFocus. The ignore entry is a STATIC with SS_NOTIFY drawn in an underlined font, so Tab never reaches it and it has no access key. The background brush is a fixed RGB(255,255,255). I'll give the popup focus when Open shows it, so Tab reaches the command and Enter does nothing rash. The command becomes a BUTTON with WS_TABSTOP and BS_OWNERDRAW, and its caption becomes "&Always ignore this entry". A private DrawIgnoreCommand keeps the link look. The font drops its underline because the access key gets one instead. I'm choosing this over subclassing the static because a button brings focus, the access key and click handling with it. The brush becomes background_, built from COLOR_WINDOW.

Close must give the keyboard back only when focus was actually on the popup or one of its children. The returnFocus_ window has to still exist before I activate its root and focus it. The auto-close timer, Esc handling and the drawing code still need a look. The test should click with real button-down and button-up messages rather than faking STN_CLICKED. It should also expect the ampersand in the caption.